The off-line rewriting fuzz target checks only that rewriting a page does not crash and that undoing the reported edits restores the original bytes. The rewrite now also exists as a walk that holds its rewrites back alongside one that makes each rewrite in place. I want the fuzzer to prove, on any input, that both walks give the same page and the same list of edits.

Today the target copies the input into `page`, runs `qv::LocaliseHTMLText` against the `Mirror()` with an unset abort flag, and collects `edits`. It then walks the edits in reverse, checking that each `New` sits at `At` and putting `Old` back, until the page matches the original. That round trip only shows that one walk's edits are consistent with its own output. It cannot catch the held-back walk choosing different links, recording different offsets, or emitting edits in a different order than the in-place walk. Both results could each undo cleanly and still disagree. A differential check is the direct way to catch that.

I'll run `qv::html_detail::LocaliseHTMLTextInPlace` on a fresh copy of `original`, with the same base URL, mirror, abort flag and options. That helper probably needs to be reachable from `html_detail` in the header. The comparison has to happen before the undo loop, because that loop mutates `page`. The check requires the whole page to be equal and the edit counts to match. It then compares `At`, `Old` and `New` index by index, so ordering is pinned down as well. The existing round-trip check stays as it is.